Saving a run can produce a misleading file today. If I save while a recording is still in progress, or after I gave a run up by switching to the viewer part-way, the file holds part of a run padded with zeros under the previous run's period, and it loads back looking like a whole run. Saving should be refused in both cases with a clear message and a log entry, and it should work again once a run finishes.

Right now FileCommands::saveRun goes straight to dialogs_.askSavePath and writes whatever is in the store. During a run the store is only partly filled. After a run is given up, for example by triggering showRecordedRun while recording, the store is still partly filled, with zeros, and it carries the previous run's sample period. Nothing in the file shows this, so a later load treats it as a complete measurement. The recording side probably already knows whether the store is unfinished, so I'll guard on s_.recording.storeIsUnfinished() and use isRecording() to pick the wording.

The check has to come before the dialog. Asking for a path and then refusing would waste the user's choice. Checking after the dialog also leaves a gap, because ticks keep running while the dialog is open. The two cases get different messages. One says to wait for the run to end. The other says the last run was cut short and needs recording again. Each case also writes its own log line, so the event log records why nothing was saved. The early return leaves existing files as they are.

The tests cover both cases. For a save during a run, the old file stays "old", the dialog queue still holds its one unused answer (so no dialog was asked for), and the message and the last log event match. For the given-up case, no file is written and the abort message and log appear. A full run of kRunLength ticks after that must clear the block, and only "whole.KMO" should exist. That test needs QPushButton for the calibrate button click.